The Windows file layer misbehaves in several places. Volume paths such as "\\?\Volume{...}\" lose their prefix and stop being absolute. "\\.\" paths get rewritten. Folders on volumes without a drive letter cannot be resolved. Cloud placeholders and deduplicated files are taken for links. Archive names that Windows cannot hold ("CON", "nul.txt", "a.", "x:y") reach file calls. Files of 4 GiB or more report a wrapped 32-bit length. Extracted files briefly carry hidden and temporary marks. A failed temporary file can be left on disk. Extraction should handle all of these correctly and leave nothing behind.

Today `LongPath` returns "\\?\" paths untouched, but it sends a "\\.\" device path through `GetFullPathNameW`. `FullPath` then strips "\\?\" from anything that has it. That is right for "\\?\C:\..." and "\\?\UNC\...", but a volume GUID path becomes "Volume{...}\", which is relative. The UNC test also compares case-sensitively, so "\\?\unc\" is missed. I want `LongPath` to leave "\\.\" alone as well. `FullPath` should drop the prefix only for UNC (compared with `_wcsnicmp`, after checking the size) and for a real drive letter followed by a colon. Every other device path stays as it is, which keeps it absolute.

`PathOfHandle` asks `GetFinalPathNameByHandleW` only for the DOS name. A folder on a volume mounted without a letter has no DOS name, so the call fails and `Inside` returns nothing, and every operation in that folder fails. I'll try `VOLUME_NAME_DOS` first and fall back to `VOLUME_NAME_NT`. An NT name like "\Device\HarddiskVolume5\x" can be reached by putting "\\?\GLOBALROOT" in front of it. The existing grow-and-retry buffer loop stays, and it runs once per kind.

`Inside` currently joins any name onto the folder path. I want one check, `IsWindowsElement`, that refuses the following: empty names, "." and "..", separators, ':' (streams), wildcards, quotes, control characters and DEL, and a trailing dot or space, because Explorer could not open those files afterwards. It also refuses device stems, which are CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit. The stem is compared in upper case, up to the first dot and without trailing spaces, because "nul.txt" and "con .x" are still devices. Putting the check in `Inside` means create, open, rename and remove all share it.

The link tests treat every reparse point as a link. OneDrive placeholders, deduplicated files and similar objects carry reparse tags without redirecting anywhere, so `IsRealFolder` rejects real folders and `Folder::Inspect` reports ordinary files as `Link`. I'll read `FileAttributeTagInfo` and count a link only when `IsReparseTagNameSurrogate` holds. If the tag cannot be read, or comes back as zero, I'll count it as a link, since that is the careful default. `Inspect` has only find data, so it must open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`. If that open fails, the result is `Other`.

`SeekEnd32` masks the length to 32 bits, so a file of 4 GiB plus a little reports that little as its length. Lengths above 0xFFFFFFFF now return -1. Lengths from 2 GiB to 4 GiB keep the signed 32-bit reading, so they come back negative, as callers probably expect. `CreateTemporary` currently marks the file hidden and temporary, and `Rename` then resets the attributes to normal. Between those steps the file is odd, and the reset can fail silently. I'll create it with `FILE_ATTRIBUTE_NORMAL` and drop the reset, so `Rename` becomes a plain `MoveFileExW`. If turning the handle into a descriptor fails, the new file must go. I'll ask for `DELETE` access, set `FileDispositionInfo`, and close the handle. `_open_osfhandle` is called directly here so that I own the cleanup, rather than going through `Descriptor`, whose failure path probably does not remove the file. Callers of `Rename` that relied on the reset still need a look.

Tests should pin down the following. For `FullPath`, the volume GUID path stays unchanged, a lowercase "unc" prefix is stripped, and a drive-letter path is stripped. For `IsWindowsElement`, cover "CON", "nul.txt", "COM1", "LPT9", "a.", "a ", "x:y" and a control character, and accept "COM10" and "console". `SeekEnd32` should give -1 above 4 GiB and a negative value between 2 and 4 GiB. `Inspect` should report a folder carrying a reparse tag that is not a name surrogate as a folder.